The test support code cannot be built on Windows. The sandbox fixture makes its scratch folder with mkdtemp, and the same file runs shell commands through popen and the sys/wait.h status macros. None of these exist with the Windows toolchain. The rest of the project is being made to build on both Linux and Windows, so the shared sandbox has to work on both. Commands that need a POSIX shell still have to work where one exists. Tests should keep getting a fresh, private temporary folder on every platform.

Sandbox::SetUp now builds a "postern-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is a POSIX call, and so is the sys/wait.h include. run_command, in the same file, depends on popen, pclose, WIFEXITED and WEXITSTATUS, and quotes the redirection for a POSIX shell. On Windows this file stops the whole test support library from compiling, even for tests that never run a command.

I am moving run_command unchanged into its own file, which opens with a note that it runs through the POSIX shell. The build can then compile it only where that shell exists. Part of this needs checking: the build files, and the header that still declares run_command and CommandRun. For the folder I use std::filesystem::create_directory, which returns false when the name already exists. That matches what mkdtemp guarantees, a new folder nobody else owns, without any platform calls. I seed mt19937_64 from two random_device draws, keep 48 bits, print them as twelve hex digits after "postern-test-", and try up to 32 times. If every attempt hits an existing name, ASSERT_FALSE fails the test and names the temp directory. create_directory throws on real errors such as permissions, which still surfaces as a test failure. The sys/wait.h and cstdlib includes go, and random comes in.

A test should confirm that two sandboxes get distinct, existing, empty folders, and that TearDown still removes them. On Linux, tests that call run_command must still link and behave as before.